findNonlinearOnset is slow. Each bisection probe works out the wavelength at its candidate depth on its own, through the checked fixed-point iteration, so the exponentials and divisions run one after another. I want the onset search to run faster. Its results must stay bit-for-bit the same, and it must raise the same errors in the same cases, because callers depend on exact values.

Today every probe of bisectDepthRatio turns its ratio into a depth and calls detail::waveLengthWith with the dispersion factor. That factor is formed once through detail::Once. The wavelength iteration costs the most, and the probes are strictly serial. Yet before each probe the next two candidate depths are already known, one for each outcome. So I can compute their wavelengths together, unchecked, lane by lane, and let the CPU overlap the work. I expect a look-ahead variant of the bisection to hand a lookAhead callback the candidate ratios, then call the probe with the lane it chose, or a negative lane when it has none. That variant still needs a look to confirm its contract. The look-ahead runs only once the first probe has formed the factor and the factor is finite. Otherwise the lengths stay empty.

Exactness is the hard part. With finite operands a checked operation faults only by producing a non-finite value. So any lane whose y, x, estimate, quotient or wavelength (as a double or narrowed to float) goes non-finite, or that never settles within kWaveLengthPassLimit, is left empty. The probe then takes the checked formula, which raises the original error. Settling has to be decided the same way in both paths, so I split the gap test out of settled and share it. Tests should compare the results and thrown failures against the plain probe path, including at non-finite factors and extreme depths.